The walk-through that drives the program through the manual's example and captures its screenshots does not reproduce what the manual promises. It sets up substation 1 with a ТДН-16000/110 transformer and a 22 kV melting voltage, and it only checks that the calculation finishes. The manual says every segment melts in under half an hour at about 930 A, within the wire's admissible current. The walk-through should use a supply that achieves this and should fail if the result drifts from the manual. It should also reach the database the way the start script sets the program up.

Today setParameters opens the power-system dialog. It picks 110 kV, Xsys 6 and Rsys 1,5, then chooses transformer entry 81 and types 22 into Upl_Edit. It checks that Xras_Edit gets filled and that uLin1TextBox on the settings page shows 22. calculateAndSave then only requires that the last line of the result log contains "Расчет линии окончен" before it saves the result-window screenshot. Nothing compares the melting figures with the manual, so the screenshots can show a result the text contradicts and the run still passes. The run also opens a plain TestDatabase, not the account the start script creates.

The example is meant to be the one the manual describes. A 16 MVA transformer with a 22 kV winding probably cannot drive about 930 A through all three segments in under half an hour. So I switch the supply to a ТДН-40000/110 with a 38.5 kV winding, melting at 35 kV. In the restored reference data that is entry 96. That id only holds if the restored database keeps its current catalogue, so it still needs a look. The check that the settings page receives the voltage changes from 22 to 35, and I update the comment above setParameters to name the new transformer.

To pin the outcome down I read the result log rather than internal values, because the log is what the user and the screenshot see. Each melted segment's line ends in "Время плавки, минут: N; Ток плавки, ампер: X". I match it with a regular expression anchored at the end, allowing any whitespace between "Ток" and "плавки". For each matching line I require the minutes to be below 30 and the current to be within 30 of 930. On failure the message carries the offending line, so the cause is visible at once.

If the log wording changes, no line matches and the per-line check silently passes. I guard against that by counting matches and requiring exactly three, one per segment of the example line. That also catches a segment that never melts. The current capture uses digits and a dot. I assume the log prints a dot, not a comma; if it printed a comma the count check would fail loudly rather than pass wrongly. Minutes are an integer capture, so toInt is enough.

Finally, run opens the database as Restored, with the extra flag and the account that connects through a role of its own, as the start script does. Then the walk-through exercises the same permissions a real installation has. The test pins down three things: the 35 kV voltage reaches the settings page, the calculation ends, and exactly three segments melt within the manual's bounds.